Several test files in the suite each define their own private copy of the same two small helpers. One reads a whole file into a byte array and returns an empty array if the file cannot be opened. The other builds start-up options with the main window hidden. The copies are identical and can drift apart, and every new test file has to paste them in again. I want one shared version of each, available to every test through the common test support. The tests should assert exactly what they do today and behave the same.

The schema test file has its own `fileBytes(path)` in an anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to snapshot the database file and then check that nothing was written. This covers asking `NeedsLocationUpgrade` on an up-to-date or legacy file, running `UpgradeDatabaseFile` on a current file, opening read-only, the refusal path for unknown versions, and `Schema::replaceDatabaseFile`, where the old file must stay byte-identical while the partial is being built and after a failed build.

The same function appears word for word in the damaged-database tests, the backup/restore tests and the startup tests. All of those also carry an identical `hidden()` that returns `Startup::Options` with `showMainWindow = false`. Each file defines them separately only because there was nowhere shared to put them. The duplication is the whole problem here. Nothing is functionally wrong.

My plan is to move both helpers into the shared test support, probably next to `TestEnv`, since every test already includes that. I'll name them `FileBytes` and `HiddenStartup` to match the capitalized free-function style of `SchemaVersion`, `NeedsLocationUpgrade` and `UpgradeDatabaseFile`. In this file that means deleting the local definition and switching each call site. The empty-namespace block stays, because `userVersion` still lives there.

Another option is to keep the local copies and put a shared helper next to them. That does nothing about drift, so I'm not doing it. I also won't change what the function returns for an unreadable file. All existing comparisons rely on an empty array, and a missing file comparing as empty is what some tests implicitly accept. The startup test, for example, only calls `FileBytes` when the content is non-empty and checks existence separately. Keeping the semantics identical means no assertion changes meaning.

Other changes that come with this:
- The shared header needs `QFile`, `QByteArray` and the `Startup` header, and it must not pull in anything that conflicts with existing includes.
- Since the helpers will be free functions in a header, they need to be `inline`, or declared in the header and defined in the support source. Otherwise multiple test binaries or translation units will hit ODR problems.
- Any file that now only used `QFile` for these helpers might drop that include. This file still uses `QFile::exists`, so it keeps it.
- I'll grep for any remaining `fileBytes` or `hidden()` definitions in other tests and convert them too.

No new test is needed. The proof is that the existing assertions compile against the shared helpers and pass unchanged. That includes the byte-equality checks around read-only opening, the refusal path, and both the failing and the succeeding `replaceDatabaseFile` callbacks, which compare against `old` from inside the callback. If a shared helper behaved differently, say by returning a null array instead of an empty one, `QCOMPARE` on `QByteArray` would still treat them as equal. It's still worth keeping the exact original body so nothing subtle shifts.